When a MIDI controller learned through the MIDI table moves, the matching knob in the editor has to follow it. Today that path makes the audio thread allocate memory while processBlock runs. That risks dropouts and breaks realtime rules. The knob should still track the controller, but handling a learned CC during audio processing must not allocate. A test should prove both.

A controller mapped in the MIDI table, such as phaser_fb on CC 21, changes the parameter from inside processBlock. The editor's slider then has to pick up the new value. I suspect the code that tells the UI about the change allocates on the audio thread, for example by building a message or by using a queue or async call that allocates. I still need to read the processor's MIDI-learn handling to find exactly where. The fix should publish the value through something allocation-free, such as a preallocated or atomic slot that the message thread polls or drains. I don't want to drop the UI update, because the knob must keep following the controller.

For the test, I load a MIDI table mapping phaser_fb to 21 and call getMidiTableSetting. Then I prepare the processor and process one silent block so any first-call setup is out of the way. Next, on a separate thread that stands in for the audio thread, I build the buffers before starting an AllocationCounter and run one processBlock carrying CC 21 at value 127. Allocations must be zero, unless the counter isn't available on that platform. After that I pump the message loop until the slider reads 127 × 0.00787401, with a 1000 ms limit.